The meter engines expose their shown-hold maxima through public getters and setters that only tests use. After a reset the tests check for a bare -1.0 sentinel. Tests should instead observe the maxima the way the GUI does. The point is to pin down that a reset makes the shown hold restart from the engine's own current hold, not from an internal value.

Right now the typed EngineBehaviour test latches an over, calls resetOvers, and then asserts that holdMax(0) is -1.0. That reaches into engine state purely for testing. It also pins a sentinel instead of the behaviour a user sees. The engines are losing holdMax and setHoldMax from their public surface, and readShownHold becomes the virtual read path that folds the engine's hold readout through the history's showHold. So this test has to express the reset through readShownHold.

Infinite hold mode only applies with holdMode_ equal to 1, so the test first calls setHold(0.5f) to turn it on. After resetOvers, the shown hold at fraction 0.0 for channel 0 should equal readValue(0.0, MeterEngine::kHold, 0). That means the maximum starts again from the engine's own hold. This works for every engine type without touching internals. The stronger check, that the shown maximum stays above a fallen hold, is left to the RMS and panel tests.